When IPv6 search is turned on, the IPv4 SSDP search does not go out right away. Picking the IPv6 source address and opening the IPv6 socket both happen before the first IPv4 M-SEARCH is sent: the address is chosen when the search object is built, and the socket is opened when the IPv4 socket is bound. IPv4 is the path most routers answer on, so any time spent on IPv6 setup only delays discovery. The IPv4 search should leave immediately, and IPv6 should follow without changing what it finds or sends.

Right now, when `targets.searchIpv6` is set, the `SsdpSearch` constructor fills `source6_` from `targets.ipv6Source` or from `net::StableIpv6Toward(unicast)`. Then `Open` calls `OpenIpv6()` on both success paths, after `BindUdp` on the preferred port and after the fallback to any port. So everything IPv6 runs before `SendFirst` puts the first IPv4 datagram on the wire. `StableIpv6Toward` probably has to list local addresses and find the interface toward a gateway, which can take time. None of that should come before IPv4.

I could keep the address lookup in the constructor and move only the socket opening, but then the lookup, the likely slow part, still runs first. So I am moving all of it, including the `searchIpv6` check and the source choice, into `OpenIpv6`, and calling that from `SendFirst` right after the IPv4 `SendTo`. A comment there will say why. An `ipv6Opened_` flag makes it run at most once even if `SendFirst` is reached again. I set the flag at the very top, so a disabled or failed IPv6 attempt is also not retried. By then the constructor's local `unicast` list no longer exists, so `OpenIpv6` reads `gateways_`. I still need to check that this member exists and holds the same gateways. The header also needs `ipv6Opened_` declared, starting false.

Edge cases. If `searchIpv6` is false, `OpenIpv6` only sets the flag and returns, `source6_` stays empty, and `SearchingIpv6()` should then be false, which I still need to confirm. If no stable address is found, the existing early return on an empty `source6_` still applies. `OpenIpv6` runs whether or not the IPv4 send succeeded, because `sent` is computed before it. If `Open` fails, `SendFirst` is probably never reached, so IPv6 is never touched, which is fine. While I am in this file I am also reflowing the long `WaitReadable` and `ReceiveDatagram6` calls in `AwaitIpv6Answer` to fit the line width.

A test should check three things. The IPv4 datagram goes out before any IPv6 address lookup or socket open. `OpenIpv6` does its work exactly once, even across repeated calls. With `searchIpv6` off, `StableIpv6Toward` is never called. It should also confirm that an explicit `ipv6Source` is still preferred over the looked-up address.